Several headers have moved into subfolders: the hydro data-entry dialog now sits under the hydro station UI, the program panes under a panes folder, and the test support under a testing folder. This file's includes still point at the old locations, so it no longer builds. It also needs the shared wx text conversion helpers.

This file includes HydroAcqDataEntryDlg from "hydro/ui", and FileInformationDlg, CommentPane and InspectionInfoPane straight from "program". Those headers now live in "hydro/station/ui" and "program/panes". Other files are being updated the same way: InspectionInfoPane and InspectionSavedConfirmationDlg move to panes, FileNameRule moves to rules, and WxTestSupport moves to "ui/testing". So this file needs its include paths repointed and one include added. I keep the headers' names and content unchanged. CorvaneApp, CorvaneView and InstrumentInfoPane stay where they are, so their includes don't change. Adding extra include directories to bridge the old paths is the alternative, and I'd rather not: flat paths would hide the new layout.

I also include "ui/WxText.h". It provides ToWx and FromWx, the way the new tests use them, and this file probably converts CString to wx strings. That probably came in through a removed transitive include, which still needs a check. The real test is that the file compiles and the main views still open. I should also grep for any other stale "program/CommentPane.h" includes.